Today a company type can be founded without checking whether it could ever fit the building. Its minimum room count may exceed the building's tenant rooms, or the rooms currently free. The player learns this only after founding. The creation window should tell whether a kind can fit the building at any offered level and genre. When the company is founded in order to be placed right away, it should refuse with a clear message giving the rooms needed and the rooms free.

Right now FoundCompany checks only FoundCompanyRefusal and then stores the prepared company. Nothing compares the prepared company's MinRooms with the building. A type that needs more rooms than the whole tenant area, or more than are empty now, is accepted anyway. The placement step probably can't satisfy it after that.

I'll build this on two counts in the floor layout. TenantRoomCount is the floors from FirstTenantFloor up, capped at MaxFloor, times RoomsOnFloor. FreeRoomCount counts cells whose Kind is None. FitsBuilding compares MinRooms with the tenant capacity. KindFitsBuilding loops over every level up to BuildingLevel and every genre, so the window can grey out a kind that never fits. Kinds without genres still need one pass, which is why the genre bound is std::max(1, GenreCountOf(kind)).

I'm keeping plain FoundCompany unchanged. I'm adding a separate FoundAndPlaceRefusal/FoundCompanyToPlace path, because founding and placing at once has a stricter need: free rooms, not total rooms. That path runs the existing refusal first and then gives a Japanese message with both numbers. The comparison is needed <= free, so an exact match is allowed. The header needs declarations, and the window has to call the new entry point.

Tests should pin down several cases: exact-fit acceptance; refusal one room short, with the message text; a kind with zero genres; KindFitsBuilding being false when even level 1 exceeds capacity; and floors above MaxFloor being ignored.